The plug-in sequence tests and the engine tests each keep their own copy of the same frame helpers: a marker pixel, a frame builder that pads rows past the width, a marker check and a whole-buffer comparison. The model check is also repeated inline. The copies can drift apart. The max-width test is also weaker than the rest: it only checks that luma moves by at most one, assuming neutral sliders. I want one shared set of frame and model-check helpers used by every suite, every corrected frame judged against the reference model, and overlapping tests trimmed so the suite stays lean.

Right now `PluginSequenceTest` defines a file-level `marker` and a `MakeFrame` member. `MakeFrame` fills a frame with the marker using `FilledFrame`, overlays `RangeCoveringPixels` with optional leading pixels, and writes the content into the first `width` columns of each `maxWidth`-long row. The engine test file has its own `HostFrame`, `MakeFrame`, `MarkersDisturbed` and `SamePixels` with the same marker value. The in-place correction test also carries a long loop of its own. That loop checks the marker past the width and runs `RunReference` with the plain rules and then with `FloatUnpack::sse`. It reports up to five pixels that match neither and counts the rest.

I'll move the frame helpers into the plugin-host test support, beside `FilledFrame`, because they build the plugin's own `HostFrame`. The marker becomes a shared constant there. `MarkersDisturbed` and `SamePixels` sit next to it. The model comparison goes into the pixel test support as a function. It takes input and output pointers, the size and pitch, the constants and kind, a list of `ReferenceRules` to accept, and how many failures to report. A pixel passes if any rule set accepts it. The failure message keeps its current form and shows the model from the first rule set. Both suites can then share one definition of "corrected like the model". I prefer a function taking a rules list over a single-rules helper called twice, because the "either converter" logic is the part I don't want copied.

In this file, a namespace-scope `eitherUnpack` holds the default rules and an SSE variant, so each call site says what it accepts. The in-place test becomes two expectations: no disturbed markers and no pixels outside the model. The max-width test switches from the hand-rolled luma check to the same model check. It uses `ComputeCorrectionConstants(tracks)` and the current `tracks[trackFormat]`. The report limit is three, and it no longer relies on the sliders being neutral. The shared `MarkersDisturbed` reads `info.width` and `info.maxWidth`. That fits here because the narrow frame keeps its real 10 and 12. The refused frame, whose `maxWidth` I set to 9 on purpose, only goes through `SamePixels`, so the index arithmetic never sees a width larger than the pitch. Every other `MakeFrame` call becomes `MarkedFrame`. The byte-wise `memcmp` comparisons in the no-engine and missing-D3DX tests become `SamePixels`.

I'm also cutting some cases here. The refused-size test, the fallback-kind reallocation test and the host-messages-while-on test mostly repeat stage bookkeeping. I still need to confirm their ground is probably covered elsewhere before dropping them. One check from the messages test is worth keeping: without an engine, release-resources doesn't even ask whether the filter is on. That check moves into the no-engine test, after the first refused frame and before `onInit`. In the engine suite, the padding list shrinks to 0, 3 and the 256-byte rounding. An odd count already breaks the 16-byte row alignment.

Elsewhere, the engine test file drops its private helpers and includes the plugin-host header. It also needs `<algorithm>`. The pixel support needs gtest for `ADD_FAILURE`. The soak runner can use the shared UTF-8 conversion instead of a fixed 256-byte buffer, and it loses its unused timing fields.

The tests should still pin down three things: columns past the width are untouched, and every corrected pixel matches the model under at least one converter variant. A refused or engine-less frame must be byte-for-byte what went in.